Two processes that update the record of accepted serials at the same moment can probably overwrite each other's entries. Access to that record should be coordinated so that concurrent readers and writers always see a consistent file and no accepted serial is lost.

The record of accepted serials is probably read, modified and written back without any coordination between processes, so two writers racing on the same record can lose an entry. I plan to take an advisory lock on a sibling file placed next to the record. Locking the record itself is the approach the code suggests, but the record gets rewritten, and a lock held on a file that is replaced does not reliably cover the next writer. A separate lock file that is never rewritten avoids that problem, and the lock should be released on every exit path, including the paths where reading fails. The lock and record code still needs a look for that.

The test that checks the folder contents after an unreadable record has to change. It currently expects the folder to hold only ParamSerial.ini. It should now expect both ParamSerial.ini and ParamSerial.ini.lock, which pins down that the lock file persists and that no temporary or extra files are left behind. The test still checks that the record keeps SERIAL=3. Because directory_iterator gives no ordering guarantee, I sort the names before comparing. I also move the functional include into the sorted block of standard headers.